When the caller asks for an equilibrium state, the temperature-pressure state routine `frozen_tp` still evaluates the mixture as frozen. It ignores the request's equilibrium setting. Density, speed of sound and the other returned properties should honour the caller's equilibrium choice, so that equilibrium requests get equilibrium results.

`frozen_tp` builds a `MixtureRequest` for `propmix` whose first field is a hard-coded 0. The remaining fields are zeros plus 1000.0. So whatever `rq.equilibrium` says, the mixture is evaluated at fixed composition. The gamma terms and the `c2` check are then computed from that. `rq.rho_kg_m3` and the rest come from that frozen evaluation too. The fix is to pass `rq.equilibrium` through in that first slot and leave the other fields as they are. I don't want to add a separate equilibrium path here, because `propmix` already takes the switch.

The routine's name says "frozen", and I still need to check whether any caller relies on it always being frozen while its request has equilibrium set. `propmix` might also modify the composition when equilibrium is on, which would change what callers see in `rq.composition`. That needs a look. A test should ask for the same T and p twice, once with equilibrium off and once on. With it off, the results should be unchanged. With it on, they should match a direct equilibrium `propmix` call.